The button bar under the text window (menu, auto and skip icons) has its sprites, hover flags, hit boxes and spin angle scattered across CADV and StoryState. I want it pulled into a self-contained piece, so the ADV screen stays readable and the bar can be reasoned about alone. Behaviour should stay the same.

Today CADV owns six CSprite members (menu_button, menu_button_hot, auto_off/on, skip_off/on) cut from cells of the first system texture in ButtonBarSetup. StoryState holds menu_angle and the three hover flags. The hit tests sit inline: OnMenuButton's strict 752–784 × 412–444 check, and PointerBoxOverlaps boxes for auto and skip. ButtonBarDraw does the rotation and alpha math, using kMenuTurnPerMs. That spreads one widget over three places, and it puts pure UI state into the story state. I replace the sprite members with a single ButtonBar member (declared in screens/button_bar.h) that owns its sprites, hover flags and angle. Setup, ClearHover and UpdateHover replace the inline code, and a static OnMenuButton does the menu hit test.

The callers in ADV_Proc and ButtonBarProc switch from story.* flags to button_bar.*, and ButtonBarSetup just forwards the device and texture. A test should pin down the exact hit edges. The menu test is strict on every side, and skip is hovered only when skip_shown. Hover must also clear while the system menu or a confirm dialog is open.